Outputs can only be told apart by channel number and type ("CH3 Woofer"), which makes installs with several outputs of the same type hard to follow. The distances panel should show the name the installer gave an output, wherever that output is named. Where a name is given, the output's type should stay visible as a tooltip. Unnamed outputs should look exactly as they do today.

Right now DistancesPanel::Open fills each "dist_name_" control with model::outputTypeText of the profile's output type. OutputName builds "CHn " plus the translated type text, and probably feeds messages about an output. Neither looks at the installer's names. Those names now live in mCtx.outputNames, and the alignment panel, mixer, link buttons and current-channel label are being taught to use them. This panel has to match so the same output reads the same everywhere.

I'll copy the pattern the alignment panel uses. Take the name from mCtx.outputNames.Name(c). If it is empty, fall back to the type text. If it is not empty, show the name and put the type in the tooltip; otherwise clear the tooltip. In OutputName I'll keep the "CHn " prefix and put the given name in place of the translated type. A user-typed name must not go through mUi.Translate, because only the built-in type text is a translation key. Names are read each time Open runs, so a rename shows up when the panel is next opened. A test should pin both cases for the row text, the tooltip and OutputName: an empty name gives the old output, and a set name appears verbatim.